servo-sweep can only drive the command and status devices the library was built for. On a machine with several servos, or when testing against a second pair of pipes, there is no way to sweep a different servo short of rebuilding. servo-sweep should let the user name the command device and the status device on the command line, and default to the built-in ones when they are not given. Any error message should name the device actually in use, escaped the same way arguments are. An empty path should be refused as bad usage rather than silently used.

Today servo-sweep builds its servo with `t_Servo servo(from)`, which always opens the build-time `servo_command_device` and `servo_status_device`. Its error messages print those two constants directly, both the "cannot reach the servo" message and the per-ramp failure in `ramp`. setServo is being given a device option at the same time. The library is growing a `t_Servo(initvalue, command_device, status_device)` constructor that passes the command path down to both `t_BaseServo` records it opens. The sweep tool only needs to pick the paths and hand them over.

I'll add two long options, `--device` and `--status-device`, to the existing `longopts` table. I'll keep `opterr = 0` and the current loop shape. The tool needs both paths because `t_Servo` reads done notices from the status side. A single option with a derived status path would assume a naming convention I can't count on, so two independent options are the better fit. `command` and `status` start at the build-time constants, so leaving the options out behaves exactly as before. I won't offer short letters: sweep has only long options today apart from help. The internal codes 'c' and 's' are just getopt values.

An empty value is almost always an unset shell variable. Opening "" would fail with ENOENT and print a confusing message, or fall through to something odd. So an empty `optarg` goes to the existing `refuse` helper, labelled "device" or "status device" depending on which option it came from. Refusing is a usage error, which keeps exit status 2 for it, in line with setServo rejecting `--device=`. A missing value still ends the option loop like an unknown option does, the way the existing comment describes.

Paths now come from the user, so they can hold control characters. Printing them raw to stderr is what the escaping elsewhere avoids. I'll wrap `printable_arg` in a small `shown_path` struct with a 256-byte buffer. That lets a temporary be used inline in an fprintf argument list, and its text lives until the full expression ends. Long paths get shortened by whatever `printable_arg` does at that size. That's acceptable for a message, although setServo uses PATH_MAX. `ramp` currently prints `servo_command_device` on a move error. It needs the command path, so I'll pass `command` in as a parameter instead of reading a global. Both ramp calls change to match, and the cannot-reach message shows both escaped paths.

The file header and `usage()` text have to list the new options. The header should also say the devices default to those the library was built for. Anything that matches the usage string exactly probably needs a look. The stale-notice drain loop and the timeout logic stay as they are.

For tests, sweep should be pointed at a separate pair of pipes while something watching the build-time pipe checks that nothing arrives there. servosim probably serves only the default pipes, so the test has to answer the done notices itself: a thread reads the alternate command pipe and writes "D" to the alternate status pipe after each 'T' record. That pins down that both the records and the waits use the given devices. Beyond that, I'd want checks that an empty `--device=` or `--status-device=` exits 2, and that a missing device shows up escaped in the failure message with exit 1.